The explorer's extraction thread is still wired to the engine the old way. It takes the image path and entry list through separate setters, and it passes two static callbacks with an untyped user pointer. The backup thread now runs its work as a job built from a single request. Extraction should work the same way: one request describes the whole extraction, and setting the owner's stop flag ends the job at its next progress report or next-file question, without asking the user anything. The image widget tests need to cover this.

Right now `progressStepsPerFileName` sets up the thread with `SetEntries` using four empty entries and `SetImagePath` pointing to a nonexistent image. It runs the extraction, expects it to fail, and then feeds five file names to check the 25, 50, 75, 100, 100 steps. After that it calls `SaveProgressCallback` and `SaveNextFileCallback` directly. With a null user pointer they return 0. With the thread they return 0 before the stop flag is set and -1 after. Those static callbacks go away. `run()` is going to call `Follow(core)` and then `core->Run(m_request)`. `Follow` links the job's progress and next-file signals, through direct lambdas, to the thread's own signals and to the stop flag, which cancels the job.

For the test, I build the request with `BuildExtractRequest` from jobbuilder.h and pass it to `SetRequest`. The progress-step part stays as it is. The callback part turns into a check on a plain `EngineJob` that the thread follows. `Progress(10)` succeeds before stop and fails after it. `AskNextFile` fails once stop is set. I don't carry over the null-user case, because `jobNobodyFollowsAsksNobody` in the job-widget tests already covers a job with no follower.

`Follow` has to run in the job's thread. Here both the job and the test live on the main thread, and the thread has already finished, so that holds. I connect to `SigNeedNextFile` with `Qt::DirectConnection`, so any question would be recorded at the moment it is emitted. The test then checks that nothing was asked once stop is set. The old test never checked this, and it is the key behaviour: a stopped extraction must never show the next-file dialog. I give the path a value, "b.002", so the lambda would have a real string to record if it were ever called.